The screen and input tests each build their own little toolbox. They push fake mouse motion, button, key and focus events onto the SDL queue, and they drain the queue before each test. The benchmark does the same kind of thing for grains: it starts SDL, snapshots cells, and puts the world aside and back. These copies drift apart and make each file longer than its subject needs. The test and benchmark files should lean on one common set of helpers instead, so that each file holds only what it measures or checks. The tests must keep expecting exactly what they expect today.

Right now the `Events` fixture empties the SDL queue in `SetUp` with an inline `SDL_PollEvent` loop and then calls `reset_world()`. The file defines three helpers of its own. `push_motion` fills an `SDL_MOUSEMOTION` with x, y and a button state. `push_button` fills a press or release, with `SDL_BUTTON_LEFT` as the default button and the state derived from the type. `push_type` builds a bare event of a given type: for key events it sets a pressed or released state, scancode 38 and `SDLK_a`, and for `SDL_ACTIVEEVENT` it sets gain 1 with input and mouse focus. The benchmark, on its side, keeps its own `cell` struct, a `snapshot()` walker, inline SDL start-up and a hand-written free loop.

The need is duplication, not a bug. Every new test file that touches events would copy the same three pushers and the same drain loop. The benchmark re-implements world resets that the tests already do through `reset_world()`. I want one shared header for test-side seams. The event pushers and a queue drain should live there, next to the world reset, so this file only describes behaviour. The include moves from the old support header to that shared one.

I could leave the pushers local and only share the drain. But the pushers are the part that carries the subtle field choices, like the pressed and released state and the focus bits. Those are exactly what should be settled in one place. I also rename the generic pusher to something that says it carries no pointer data. "push_type" reads like it types a key, while most of its uses are quit, expose and focus events. `push_motion` and `push_button` probably keep their names and signatures, including the left-button default, because the call sites here use them unchanged. That is worth confirming against the shared definitions.

Edge cases sit in what the shared plain-event pusher fills in. `KeyAndFocusEventsLeaveThePointerWhereItWas` and the top-left-corner test rely on key and focus events not moving the pointer or changing the pressed flag. The shared version must not put any coordinates into those events. It also needs the same key state and focus gain, or a future handler that reads them would see a different world. The drain has to run before `reset_world()`, as it does now, so that a leftover event from a previous test can't leak into the first `vesk_Loop()` of the next one.

Beyond this file, the grain-list test takes the same new include. The benchmark moves to its own kit header, with a start-up that returns false instead of exiting. It gets a shared cell snapshot whose equality replaces the `memcmp` comparison, and world set-aside and reset helpers. I still need to check that every other test file that included the old support header is switched over. I also need to check that nothing else still defines a local `push_motion` or `push_button` that would now clash with the shared ones at link time.

What the tests should pin down is unchanged: before any mouse event the pointer reads (-1, 1) and not pressed; a quit among other events still makes `vesk_Loop()` return 1 while the queue is drained; a press at (40, 60) maps to (-0.6, 0.6) pressed, and a later motion to (160, 240) maps to (0.6, -0.6) released even with key-up and expose events mixed in. If those all hold without edits to their expectations, the helpers moved faithfully.